The column grid is fragile in a few places. Nothing limits the number of columns, even though every grid column needs its own column object, so a large count from code or from a form file can exhaust memory. A form saved from a plain string grid, which describes no column objects, does not reliably keep its column count on load. Event handlers that change the columns or the grid while a cell is painting can leave the paint using objects that are gone. Wanted: a documented column limit that fails cleanly, correct loading of such forms, and painting that survives handler changes.

Today SetColCount only guards against a count above the number of visible column objects, and only outside loading. SetColumnCount passes the value straight to TVgHintGrid::SetColCount. Since SetColumnCount creates one column object per new grid column, a huge value means a huge number of allocations. While loading, SetColCount accepts any value, so a form file alone can ask for that. I want one fixed ceiling, MaxColumnCount, set at 100000, and a shared check that both setters call first, whether loading or not. It raises EInvalidOperation with the requested number and the limit. That matches how the other limits in the grid are now reported, such as MaxGridExtent for widths and line widths, except that those messages give only the value, not the limit.

Loading has its own gap. A form can describe column objects, or it can be an older string-grid form that only gives a ColCount. Loaded has to tell these apart. I will record the columns revision in a BeginLoading override, keep it in FColumnsRevisionAtLoad, and compare it in Loaded. If the revision moved, the form described columns, and those columns set the grid. If it did not, the grid keeps its ColCount, and every grid column gets an object. Inferring this from how many columns exist after loading would be wrong, because the grid may already hold default columns from CreateColumns.

Painting is the riskier part. DrawHeading and the cell painting hold TvgColumn pointers and column indexes across calls into event handlers. A handler can remove a column, hide one, or lower ColCount or RowCount. I cannot stop handlers from doing this. Copying the state up front would not help either, since the pointers would still dangle. Instead I take a small stamp before handlers run: the columns revision, the headings revision, ColCount and RowCount. I compare it afterwards with PaintOutdated. If the stamp differs, painting stops and the base class's new RestartPaint leaves the remaining cells to a fresh paint. After a handler, CurrentColumn looks the column up again instead of trusting the pointer held from before. DrawHeading now returns bool so its caller can stop when the model changed.

While changing DrawHeading, I will also compose only the on-screen part of a heading group. A group spanning many columns, possibly thousands of zero-width ones, should not cost an off-screen band that size. The new NextNonZero and PreviousNonZero on TGridExtents help skip such runs.

Tests should check the following. SetColumnCount(MaxColumnCount + 1) raises and leaves the grid unchanged, and MaxColumnCount itself is accepted. SetColCount above the limit raises even during loading. A form with only a ColCount loads with that many columns, each with an object. A form with columns takes them from the stream. A draw handler that removes or hides a column, or lowers RowCount, neither crashes nor paints stale text, and the grid repaints correctly afterwards.